Today the extra monthly payment needed to hit a target month can only be computed one payoff order at a time. Comparing several orders means separate queries. We want one call that answers for a set of orders. Each answer must stay tied to its order, the target month and the plan's start.

TargetExtra takes the plan inputs, a single PlanOrder and a target YearMonth. It returns an optional extra in dollars, dividing the result by 100 when it exists. Callers that compare strategies probably loop over orders themselves. That loses the pairing with the target and with inputs.start unless they keep it by hand. I'll add a small result type that records the target, the start and a vector of (order, optional extra) pairs. A lookup method returns the extra for a given order, or nullopt when that order wasn't requested. This differs from an order that was requested but has no reachable extra, which is also stored as nullopt. Callers can't tell these two cases apart through the lookup method alone. The builder takes a span of orders and calls TargetExtra once for each, keeping input order.

I'm choosing a plain vector over a map. The list of orders is tiny, and keeping the requested sequence helps with display. With duplicate orders, the lookup returns the first match. The struct declaration and the function prototype go in the header, and the span include goes there too. Tests should pin down that the results preserve order. They should check that an unreachable target gives nullopt, and that an unrequested order also gives nullopt. They should also check that the target and start fields are echoed back.